Element node references can fail in sparse node tables. When node numbers are sparse, lookup assumes they are in increasing order. Decks in the general keyword format probably do not guarantee that order, so valid elements may be rejected for naming nodes the deck never defined. Lookup should work in any order.

Today `NodeTable::Slot` takes the dense `by_number_` path when it has one. Otherwise it binary-searches `numbers_` with `std::lower_bound`. That search is only correct if the numbers are increasing. The constructor pushes numbers in whatever order the deck gave them. The banner reader probably delivered them sorted, but keyword decks can spread nodes over several blocks or source files. An unsorted list makes the search miss, so `ResolveElementNodes` reports a missing node. I could sort a copy of number/slot pairs, as `ModelTables` did with `sorted_numbers_`/`sorted_records_`. But `ModelTables` is moving to the shared `IdIndex`, so I'd rather use that one structure in both places than keep two hand-rolled lookups.

The constructor reserves space, then assigns every number to its slot. `Slot` keeps the dense path and returns `sparse_.Find(number)` otherwise. How `IdIndex` treats a repeated node number still needs a look. I also need to confirm that `Find` returns -1 for an unknown number, to keep the old contract. Tests should build a sparse table in shuffled order and check that every number maps to its own slot. An absent number should give -1.